Reading DWG 2007 files is slower than it needs to be. Each system page is stored as several repeated copies of the same data protected by Reed-Solomon codewords, and the reader error-corrects every codeword even though only the first copy is ever used. On top of that, every request for bytes from a section walks the section's page list again, even when those bytes are already loaded. I'd like system pages to decode only the codewords they actually need, and repeated reads of already-loaded bytes to be cheap. Results must not change.

Right now `rsData` takes a block count and decodes every codeword, either interleaved (byte i of block b at i * blocks + b) or one after another, and returns all their data bytes. `systemPage7` computes `blocks` as (aligned * factor + 238) / 239, which covers `factor` repeated copies of the page, and asks `rsData` for all of them. After that it only reads from the start of the decoded bytes: it decompresses `compSize` bytes, or takes the plain data, which is all in the first copy. So most of the Reed-Solomon work on these pages, the correction included, is wasted. It also means an uncorrectable codeword in a copy nobody reads throws `DwgError` for the whole page.

My plan is to give `rsData` a separate count of how many codewords to decode, apart from the total. With interleaving, the stride still has to be the full `blocks`, because byte i of block b sits at i * blocks + b. I can't just pass a smaller `blocks`, since that would read the wrong bytes. With 16 parity bytes each codeword holds 239 data bytes, so the first copy is in the first (aligned + 238) / 239 codewords. That is the number `systemPage7` should pass. I'll clamp `used` to `blocks` so a bad count can't read past the buffer. The output vector becomes `used * k`. Probably `compSize` and `size` never go past `aligned`, but I still need to confirm that the plain and compressed paths never read beyond `used * 239` bytes.

The other callers keep their current behaviour. `readPage2007` passes `p.blocks` for both counts, and the file header passes 3 and 3. One side effect is that `corrected` now counts only the corrections in the first copy. That seems right, because corrections in copies we never use mean nothing to the caller.

The second cost is in `DwgSection::need`. Whenever any piece is still waiting, it calls `fetch`, which binary-searches `m_pieces` on every request. I'll have `fetch` record the run of contiguous `Ready` pieces around the requested range, extending backwards and forwards, as `m_readyFrom`/`m_readyTo`. Then `need` can skip `fetch` when [at, at + n) falls inside that run. I'll write the check as `n <= m_readyTo - at` so it cannot overflow. `start` has to reset the range so a reused section doesn't trust stale bounds. The range can only shrink in meaning if pieces could leave the `Ready` state again, and I should confirm they never do. The run is found by walking from `first`, so after `read` the pieces in the range are all in place. When that happens `it` has moved past the first piece, so `std::prev(it)` is valid as long as the request covers at least one piece. Zero-length requests at the end need checking.

Tests should cover a system page with factor greater than 1 whose later copy has an uncorrectable codeword: it should now read cleanly and match the output from an undamaged file. They should also check that a correctable error in the first copy is still corrected and counted. For sections, repeated and overlapping `need` calls should return the same bytes, a request just past the ready run should still trigger loading, and restarting a section should clear the cached range.